The port layer has no way to drive the output lines directly. A program can read the modem inputs, but it cannot raise or drop DTR or RTS on demand, cannot hold the line in break and then release it, and cannot ask which output lines are on right now. Protocols that toggle these lines, or that send a break to reset a device, can't be written against it. We want these operations on the device interface, backed by the real POSIX port. The test fake should behave the same way, so code that depends on the lines can be tested without hardware.

Today the fake device keeps the DCB it is given, along with modem input bits, errors and events. It has no notion of the output lines or of break. The device interface is gaining two pure virtuals, EscapeCommFunction and GetCommOutputLines, so the fake has to implement them or it will no longer compile. It also has to behave closely enough to a driver that tests of the port layer mean something.

The fake needs its own state: outputLines_ holding SERIAL_DTR_STATE and SERIAL_RTS_STATE, and a breakOn_ flag. Both reset in CreateFileA, because a freshly opened device starts with the lines off and no break. EscapeCommFunction sets or clears a single bit for SETDTR, CLRDTR, SETRTS and CLRRTS, and sets breakOn_ for SETBREAK and clears it for CLRBREAK. Any other function fails with EINVAL, as the interface comment asks. It goes through the same Failing hook and ValidDevice check as the other calls, and it passes the function number so a test can inject a failure for one function only. GetCommOutputLines zeroes its output before anything can fail, which matches what PosixComDevice does.

The subtle part is SetCommState. A real driver applies the DCB's DTR and RTS control, so the fake should too. DTR_CONTROL_ENABLE and DISABLE set or clear the DTR bit, and RTS_CONTROL_ENABLE and DISABLE do the same for RTS. The handshake and toggle modes belong to the driver, so they should leave the bit untouched rather than guess a value. I could have recomputed the lines from the DCB on every call, but that would throw away a SETDTR made earlier when the next DCB specifies handshake mode. Touching only the modes that name a state avoids that. Break is independent of the DCB, so SetCommState leaves breakOn_ alone. I'll add OutputLines() and BreakOn() accessors so tests can check the device state directly instead of only going through the interface.

Tests should pin down several things. Both lines are off after open and reset on reopen. SetCommState with ENABLE and DISABLE moves each line, while handshake modes leave it where it was. Each escape function changes only its own bit. SETBREAK and CLRBREAK flip BreakOn. An unknown function returns false with EINVAL. An injected failure returns false and leaves the state unchanged, and GetCommOutputLines reports 0 when it fails. On the POSIX side I still need to check KeepOutputLines and the ENOTTY paths separately.